A note that is opened and only read keeps more memory than it needs. Besides the text, which is the loaded note itself, the Markdown cache makes a second buffer the size of the note in the background right after the load, ready for a save that may never come. For long notes that are mostly read, this doubles the memory. The buffer should be made only once a change calls for a save. The first save after that change must still write the whole note correctly, whether the change comes from keys or from an input method.

Right now the constructor of BlockMarkdownCache calls keepSpareWarm() at load, and a comment there says this is so the first save does not pay for a fresh buffer's page faults. So a note that is only ever read still holds a second copy of itself. There is a second source of waste too: update() without an expected text builds its Composer against nothing and writes a new buffer even when the end result matches the current text. I will wait until contentsChange() to mark the spare as wanted and start warming it. The pause before the save leaves time to build it in the background. I will also add a quiet timer that gives the spare back after kQuietMs with no changes. In update() I will compare against m_text when no expected text is given, and accept pointer-equal stretches without comparing them. Footprint gets a settled flag, and the random pause in the tests, which used to wait for the spare, now waits for the cache to settle.

The load test should check that the cache's markdown is shared with the note after the load has settled, that spare is 0 and that spareReady is false. Then a typed key plus an input-method preedit that is cleared and committed empty should make the spare ready. After the pause, the saved note should equal the original with exactly "key入" inserted, and it should read back the same as the document.